When the GPS box title label is part of the window's Tab order, its text is drawn a pixel higher than an ordinary label would draw it. It should look exactly like a plain label with the same font and alignment. It should still be reachable by Tab, framed while it has focus, and open the program's menu with Return, Space or Down.

Today WindowActions gives the first menu box label Qt::TabFocus and an accessible name, and its eventFilter watches that label for focus changes (to set or clear the frame stylesheet) and for key presses that open the menu. In Fenetre::setUpControls, ui->label heads the Tab order list. The trouble is that a QLabel that takes focus lays its text out differently, a pixel higher, so the title moves just because it can be tabbed to.

I keep the label as it is and hand the keys to a child QWidget of no size. It is named "menuKeys", takes TabFocus, carries the "Menu (F10)" accessible name, and has the event filter installed. The filter then checks for keys instead of the label, while the stylesheet still goes on the box, so the frame looks the same. WindowActions exposes this child through menuKeys(), and the Tab order puts it where ui->label used to be. The Tab order test should expect "menuKeys" in place of "label", check that its parent is the label, and check that Return on it opens applicationMenu. A separate test should grab the label and compare its pixels with a plain QLabel that has the same text, font, alignment and size.